Lip-sync takes often come out jittery once keyed. A rest lasting a frame or two flickers the mouth shut between two sounds, mouths change faster than an animator would draw them, and there is no way to key on twos. Today the converter keys every cue exactly as timed, so each file needs hand-tidying afterwards. I want command-line options, taking a number of frames, that bridge short rests, enforce a minimum hold per mouth, and key only every Nth frame. They should apply to every target, including timing-text output and check mode, and report what they changed.

Today parseCommandLine knows the frame-valued options --hold and --offset, and targetChoices copies hold, offset and the chart from the ConvertRequest into TargetChoices. Nothing carries any clean-up setting from the command line to the writers. Elsewhere the project is gaining a CleanUpRules struct holding bridgeRests, minHold, onEvery and letters, a cleanUp function, and a CueCleaner that the TargetWriter feeds cues through. My part is the command-line end: parse the three values into request.cleanUp and hand them on to TargetChoices.

I am adding three options: --bridge-rests, --min-hold and --on, each taking N. I write their help text so it says what each does to the cues. A rest at the start or end of the take stays. A closed mouth can take an earlier cue's place. On twos starts from frame 1. Parsing happens after --offset, in a small table of option and target field. That way the three share one validation, and the rules apply in a fixed order whatever order they appear on the line, as the comment says. The value must match the full-string pattern of digits only, so signs, spaces and "+3" are refused. It must also convert through toULongLong, which catches overflow, and must be at least 1. Zero is meaningless for all three: for --min-hold and --on, 1 already means "keep everything". The error message names the option by its first name so the user sees which one failed.

In targetChoices I copy request.cleanUp and then overwrite its letters field with the letters argument that function already receives. The cleaner works on mouth names, and whether the names are letters decides which one counts as rest or closed. That depends on the take and on --letters, not on the raw request. The timing-text path does the same with take->letters on its own. Check mode writes through writeTargetDocument per voice so it can report voiceCleaned alongside the findings. The check output then prints clean-up notes per voice and per file.

Tests should pin down several things. Non-numeric, zero, signed and overflowing values are rejected with the option's name. A valid N lands in the right field. Omitting an option leaves it at its default. At the writer level, the parameterised CleanedDat test checks that a streamed .dat gives the same document as cleaning its cues first. That should hold in order or out of order, with stray lines, with CR line ends, and for a text large enough to be cleaned on a second thread.